The test helpers run host commands in three separate ways. The terminal tests have their own popen-based function that returns only standard output, and they check for tmux with std::system. The DOS tests copy that reader under another name to run nm and objdump. The release tests already have a shell helper that returns both the exit status and the output. These copies can drift apart, and the first two throw away the exit status. There should be one way to run a host command that every test suite shares, and the duplicate copies should go away.

At present the terminal test header defines its own `Shell` in `tamrik::testing`. It opens the command with popen, reads standard output in 4096-byte chunks, calls pclose, and discards the status. `HaveTmux` goes through `std::system` instead. The DOS test file has a near-identical `CommandOutput` for its nm and objdump calls. Meanwhile the release tests have a helper that returns a `ShellResult` with `status` and `output`, plus `Lines` and a quoting function. That helper sits in `tamrik::release_test`, so the other suites cannot reach it cleanly.

I will move the release helper into a shared support header and change its namespace to plain `tamrik`. Code in `tamrik::testing`, `tamrik::dos_test` and `tamrik::release_test` then finds it by unqualified lookup, so the release callers keep compiling once their include path is updated. I would rather promote this helper than the tmux one because it already carries the exit status, and `HaveTmux` can use that status instead of a second mechanism. The local `Shell` in `tamrik::testing` has to be deleted, not kept beside the shared one. Otherwise it would hide the shared function, and two functions with the same name and different return types would be confusing. With the local copies gone, the `<cstdio>` and `<cstdlib>` includes are no longer needed.

Every caller now reads `.output`. That covers `WaitFor`, `Capture`, `CaptureAll`, `Format`, `SymbolAddress` and the objdump listing. `SendKeys` ignores the result as it did before. For `HaveTmux`, comparing `status == 0` should give the same answer as the raw `std::system` return, since both are zero only on a clean exit. The shared helper's status is -1 when the command did not end by itself, which also counts as absent. The header comment says the helper hands back everything the command printed. I still need to check whether that includes standard error. If it does, a tmux error could leak into `Capture` or `Format` output where only stdout was seen before. `WaitFor` may also match on error text.

The existing suites are the test. The terminal tests should still skip cleanly without tmux and pass with it. `SymbolAddress` and the 8086-only listing check should produce the same results. The release tests should build against the moved header unchanged apart from the include.